When record 0 of the MFT has no name of its own, the raw scanner's fallback naming goes through its attribute list. That fallback uses different machinery from the code that joins the MFT's runs, which reads extension records along the part record 0 maps itself. ntfs-3g moves even `$MFT`'s name and later runs into those extension records. The scanner's lookup should gather record 0 exactly as the run lookup does, so both read the same extension records.

Today `mft_runs` does two things in one place. It finds record 0's unnamed non-resident $DATA and takes its runs. Then, if an attribute list is present and `record_size` is nonzero, it builds a `RecordsAlong` over those runs and calls `gather_file` with `kMftRecord`. The scanner's `name_through_list` can't reach that gathering step. Instead it temporarily swaps `mft_start_sector_` and `walked_runs_` so that its own record source reads relative to the probed sector, then calls `gather_file` with itself as the source. That is fragile state juggling, and it is a second idea of where extension records lie.

I'll split out the own-runs lookup (corrupt when $DATA is missing or resident). I'll also expose a function that gathers record 0 along those runs and returns the whole `ListedFile`, so callers get names as well as data. `mft_runs` keeps its no-list fast path, which still returns the own runs without checking `record_size`. Otherwise it uses the new gatherer.

One behaviour shifts. A list with `record_size == 0` used to fall back to the own runs. Now it yields `bad_argument`. The scanner then passes `record_size_` and no longer needs the `sector` parameter or `<utility>`.

Tests should pin down these cases:
- the name of a nameless record 0 whose name sits in an extension record inside the first extent
- the runs that get joined
- a resident $DATA giving corrupt